The end-of-input test catches the program's exit by hand with its own try/catch around gearfray_main, as several other test files do. That repeated boilerplate should be shared, so every test that runs the program reads its exit status one consistent way.

In this test, each case currently sets status to -1, runs gearfray_main inside a try block, and copies exit.status out of a caught ProgramExit. The menu and tournament tests repeat the same block, and they also each define their own row_of helper. A shared support header, tests/support/program_exit.h, will offer exit_status_of, which takes a callable and returns the status. Here I include that header and replace the block with a single const int status = exit_status_of(gearfray_main). The existing EXPECT_EQ(status, 0) and the command check stay as they are.

One difference needs care. MenuTest::run used to ADD_FAILURE when the program returned without throwing, while this test just kept -1. That case still fails here, because -1 is not 0. I should check that the helper reports a normal return clearly and doesn't mask it. Resetting soundOn after the call stays unchanged.